Recording the last rename so it can be taken back costs far more memory than it should on large batches. For a batch of around 100,000 files, the program builds a full copy of every renamed file's names and stamps before writing the record, on top of lists of names and of the plan's stamps. The plan already holds all of this. The record should be written straight from the batch's moves and stamps, one file at a time. The file on disk, its checksum and the failure behaviour must stay exactly as they are.

Today `recordLastRename` walks the moves twice. The first pass collects the new names of the moves that change a name into `names` and copies the matching plan stamps into `plannedRenamed`. It then decides whether the plan's stamps still hold by looking again at just the first and last renamed files. If they do not hold, it asks `fileStamps` for every name. The second pass builds a `LastRename` whose `files` list holds a `RenamedFile` per renamed move, and it hands that to `writeLastRename`. `composeRecord` already streams the text in 256 KiB pieces into a sink, keeping the Blake2b hash as it goes. But it takes a whole `LastRename`, so the record itself still stands whole in memory, together with two more lists of the same length. For a big batch that is three copies of data the caller already has in `moves` and `planned`.

My plan is to have `composeRecord` take the direction, folder, a count and a function that yields the `RenamedFile` at an index, instead of a record. It then builds each file on the spot inside its loop. The text it produces stays byte for byte the same: magic, direction line, encoded folder, `files` count, then one `file` line per entry, then the check line. I will split a private `writeRecord` out of `writeLastRename` with the same shape. `writeLastRename` and `lastRenameText` keep their public signatures and adapt a `LastRename` through a small helper that reads `record.files.at(index)`. Callers elsewhere need no change, though it is worth a look that nothing else relies on `composeRecord` being record-based.

In `recordLastRename`, I only keep a list of the indices of the moves that change a name. That list is one integer per file rather than strings and stamps. The same first-and-last check applies whenever there is something renamed and `planned.size() == moves.size()`. If it passes, I write directly, pulling the name pair from `moves` and the stamp from `planned` through the index. If it fails, I still need the names list for the `fileStamps` call, which wants a `QStringList`, and I keep the returned stamps. Even so, the full record list and the plan-stamps copy are gone.

The failure case needs care. The old code found a missing file while building the record: it removed any older record and failed with the joined path and the ENOENT reason. Because writing is now streamed into a `QSaveFile`, discovering a missing file halfway through would leave a half-written save to abandon. So I check all fresh stamps for existence before writing, and report the first missing name the same way. An empty rename set still reaches `writeRecord` with a count of zero, which removes the record, as the empty `files` list did before.

I could have kept a record-based `composeRecord` and just avoided the extra lists. But the record's `files` list is itself the biggest cost, so the index-based form is the one that actually removes it. A type-erased `std::function` per file costs a call each time, which is small next to formatting the line. The lambdas capture locals by reference. They are only used within the `writeRecord` call, so that is fine.

Tests should pin down several things. `lastRenameText` and the written file are unchanged for a given record, including the checksum. The plan-held path writes the plan's stamps. A mismatch on the first or last file, or a `planned` list of the wrong size, falls back to fresh stamps. A missing renamed file fails with its path and removes an older record. Moves that rename nothing leave no record.